The PipeWire forced rate and quantum test on the Pulse agent fails on busy machines even when the agent does nothing wrong. When the whole machine stalls for longer than the server's cycles, the server's streams lose that audio, and any loss over 100 ms shows up as a break between chunks. Breaks that line up with such a stall should be excused, and a failure should report the stalls it saw. Real breaks in the agent must still fail the test.

Today the test records both sources, stops, and expects `breaksOf` to find no jump over its 100 ms tolerance between the end of one chunk and the start of the next, for "system" and for "microphone". That check cannot tell a fault in the agent from audio the PipeWire server dropped because the machine itself was held up. So on a loaded machine the test fails for reasons outside the agent. The alignment test is getting the same treatment. There, a `MachineHoldUps` watcher is started before recording and a start time is taken with `MachineHoldUps::nowSeconds()`, and bursts that `mayHaveMoved` is true for are skipped. I reuse that watcher here rather than raising the tolerance. A wider tolerance would also hide real breaks anywhere in the recording. Excusing only the breaks that fall at a hold-up keeps the check strict everywhere else.

In the helpers, `breaksOf` becomes a thin wrapper over a new `breaksExcept`, which takes an excuse predicate. The predicate is asked about the end of the earlier chunk, in milliseconds of the recording. In the test I build the watcher and the start time just before `kStart` is sent, and map each millisecond mark to wall time as `startedSeconds + ms / 1000.0`. The start time is taken slightly before the agent's real origin, which is probably fine for hold-ups of this size. The failure message should carry `holdUps.summary()` so a reader can see what was excused. The tone checks on every full chunk stay as they are. A test should still fail on a break that lies clear of any hold-up.